The main window's menu entries (download, export, quit, directory choice, station data, language, FTP and serial settings, update, log view, import, info, handbook), plus the station box, the online/offline group and the statistics button, do nothing when used. Each should open its window and afterwards bring the main window up to date.

Today the header declares the menu actions and controls such as mnuDatDownLoad, rdgOnline, cbxStations and spbStatistik, but no click handlers exist and nothing wires their signals. The constructor ends by creating TGraphEvents and calling FormCreate, so the menu is built but every entry is inert. I will declare one handler per command, keep them together in a separate source file, and add a private ConnectMenuCommands that the constructor calls before FormCreate. Each connect wraps its lambda in platform::Guard so that an exception from a dialog does not escape the event loop. For the station box I connect QComboBox::activated, not currentIndexChanged. That way FillStationCombo can clear and refill the box without starting a station switch of its own.

The online mode also needs helpers. GoOffline clears OnlineMode before it calls rdgOnline->SetItemIndex(0), because the group's nested click must find the mode already off. ReloadDay reloads DisplayedDate into DayHasData and then repaints. RemoveTempDayFile must treat a missing file as no error. mnuComVerbindenClick is built but no control reaches it, and its header comment should say so. FillStationCombo needs a test for a station list that shrinks below the remembered index: the box should then fall back to the first entry. A second test should check that refilling the box triggers no selection handler.